A successful ranking or orders run on a large input keeps running after its outputs are written and its summary is printed. It spends time freeing rows, the laid-out report, connections and the application one by one, which the system would reclaim at exit anyway. The command-line tool should finish as soon as a run has said everything it says.

Today Run returns 0 after outputs.Commit() and printSummary or printOrdersSummary. Then everything the run holds is torn down on the way out of Run and out of main: the ranking or orders, the report, the database connections and the Qt application. For a one-shot command-line run that teardown is pure cost. Run is also a library entry point, though, so it must not call exit itself. I'll give it an optional std::function<void()> parameter, default empty, and call it in both success paths right after the summary and before the locals go out of scope. Error paths, --help and the bad-input return of 2 are left alone.

In main, the callback flushes out and err, calls fflush(nullptr) so no buffered bytes are lost, and then calls std::_Exit(0), which skips destructors and atexit handlers. A test should check that Run with no callback still returns 0 as before. It should also check that the callback fires exactly once, only on success, and only after the summary text is on the stream.